Adding a registry key with an overlong key name, a too-deep path or an overlong value name is not rejected up front. The command should fail with a clear message that states the limit and names the offending key segment. Oversized names should never reach the store.

The add path checks whether the store is read-only. It then goes straight to store_.CreateKey(JoinKeyPath(names)), or to Root() when names is empty. Nothing checks segment length, path depth or value-name length first. Any oversize name therefore depends on whatever the store or the SQLite layer does, and the error the user sees is probably unclear. I want to validate right after the read-only check, before any key is created, so a rejected request leaves no partial keys behind. I'll use platform::kMaxKeyNameLength, kMaxKeyDepth and kMaxValueNameLength instead of literal numbers.

Each check is strictly greater-than, so a name exactly at the limit is still accepted. I check each segment first and put it through EscapeText in the message, because the segment may hold odd characters. Depth is names.size(). The value name is checked only when one is given. The test should add "Software\\" followed by 256 'k' characters and expect exit code 1. The error should start with "vornareg: key name longer than 255 characters".